The gateway kind is held as free text in gGatewayKind and compared against strings like "Brenvik" and "Ambrel" all over the code. A typo, a different letter case or a stray space goes unnoticed and silently behaves like "some other gateway." I want the kind to be a fixed set of values that the compiler checks. The stored settings text must still load and save exactly as it does now.

Today gGatewayKind is a QString. In this startup test it is set to "Brenvik" before the login-window replies, compared against "Brenvik" after LoadSettings reads the hosted account, and set to "Başka" to test that TestGatewayLogin sends nothing for an unknown kind. SaveAccountSettings and GatewayUserName also take the kind as text. So a misspelled literal anywhere simply falls into the "other" branch. I am making it an enum with Brenvik, Ambrel and None. None takes the place of the arbitrary "Başka" string and means "not a known kind." It is better than std::optional on the global because the existing code already treats unknown kinds as a real state, with no request made and an empty result.

The stored text stays the source of truth in the settings table. I need a strict parser that returns an optional, plus the reverse text function, so LoadSettings and SaveAccountSettings round-trip unchanged. Parsing should be exact. Empty, "brenvik", "Ambrel " with a trailing space, and "0" all fail, and callers map a failure to None. Tests should pin that parse table and the round-trip back to the stored text. Callers such as GatewayUserName, the login form and the send steps need updating to take the enum, and data-driven tests that still supply text convert through the parser.